When a fade is started while an older fade's completion is still on its way from the engine thread, that stale completion arrives later on the main thread. It can then skip to the next song or stop playback and override the newer fade. Only the fade currently in force should act when it finishes.

Today FadeCompletions hands out a completion that announces only gotoNextSong. The controller emits FadeComplete(bool) from the engine's thread, and it reaches FadeComplete_ queued. The slot then calls NextSong if the player is faded and gotoNextSong is true. The engine may hand out a completion for an older fade just as a newer one starts. The queued announcement then runs after the newer fade began and acts as if it were the current one. The bool alone cannot tell the two fades apart.

My plan is to number each fade as its completion is made, under the existing guard, and have the completion carry that number. The signal and the slot take a quint64 alongside the bool. FadeComplete_ returns early unless fades_.IsLatest(fade). The fade-and-stop completion checks the same number before stopping the engine. I'm switching the connect call to the pointer-to-member form so the new argument type is matched at compile time and not through string-based signatures. A test should start two fades, deliver the first one's completion late, and check that neither NextSong nor a stop happens. It should also check that the latest fade's completion still does its job.